In the B1 cell option form, the choice question compares the picked letter against the stored answer with exact string equality. Restoring a saved answer also requires an exact, case-sensitive text match. An answer stored as, for example, "b" or " B " therefore marks a correct pick as wrong, and a saved pick may silently fail to come back. Judging and restoring should read letters the same way the stored answer is read.

Right now `choose` sets `userStatus` by comparing the combo box item text with `answer` using `==`. `restoreAnswer` finds the item with `findText` using `MatchFixedString | MatchCaseSensitive` and gives up if the index is at or below `placeholderItem`. Both paths depend on the exact spelling of the text. Any difference in case, whitespace or formatting between the combo items, the stored answer and the saved text breaks grading or restoring. I want one shared rule for reading a choice into its letters, and both judging and restoring should go through it. A small `ChoiceAnswer` helper with `isRight` and `letters` fits that, and other choice forms can use it too. Relaxing only the `findText` flags would miss the grading path and would still depend on the exact item text.

For restore, I reduce the saved text to its letters and return early if nothing is left. Then I scan the items after `placeholderItem` and take the first one whose letters match, so the placeholder can never be chosen. A saved text that names no letter still changes nothing. The tests should cover case and whitespace variants for both grading and restore, a saved text with no letter, and an empty saved text.